When a gap in a recording is reported with both readings ("a pause" and "another recording's data written after it"), the report stays silent on one more case. The two sides may lie a fraction of a sample step apart, which is how the runs of two sensors sampling at the same time look. In that case the data before the gap may belong to the other sensor. The lost-time report should say so, give the byte where this recording would then start, and state that the file cannot decide which reading is right.

Today report_lost_time builds the readings text with a snprintf into text. It gives the pause reading and the other-recording reading, says "both sides are kept", and copies the result into readings. It never considers that a non-whole-step offset between the sides is just what two sensors running side by side produce. BlockNote already carries lost_exact. When that flag is false, the gap is not a whole number of steps. That condition is exactly the case I want to flag, so I append a clause to readings inside the same branch. The clause names `at` as the byte where this recording would start and ends with "the file cannot tell which". I use std::string appending with std::to_string rather than making the fixed char buffer bigger, because the added text is long.

The tests for undecided cases have to change. Their expected strings now run on past the old cut: "both sides are kept" and then the new clause up to the byte, for example 21504 for the 10 s file and 25088, 36864, 20992 and 6144 for the burst files. That pins down both the wording and that the byte matches the resume point. Cases where lost_exact is true should keep their old text, and that probably needs checking.